The gate, LED and switch evaluators draw straight onto the worksheet surface while they handle an event. They look up a graphics object and paint the inverter's output piece, the LED circle or the switch right there, so drawing is spread through the simulation's hottest code. Drawing is moving to a single pass that paints what the evaluators report as changed. The evaluator tests must keep checking the same visible result: the right strokes, circle colour and switch label, and the right events queued. They should check it only once the reported changes have been drawn.

Today EvalInverter calls DrawLines through GrafikFor when objGrafik is set. EvalLED sets FillStyle to 0 and FillColor to the LED's colour or 0xE0E0E0, draws a circle, and resets FillStyle to 1. EvalSwitch calls DrawSwitch. The tests read the surface log right after the evaluator call, and one even asserts FillStyle is 1 afterwards. With the evaluators rewritten, nothing reaches the surface at that moment. EvalInverter only calls RecordPiece, and EvalLED and EvalSwitch call s.Changes.Element when SheetShows is true for the level. The log would be empty and the assertions would fail for the wrong reason.

So after each evaluator call that is expected to draw, I call the rig's Drawn() before looking at the log. That lets the recorded changes be painted the way the window would paint them. I keep the queued-event checks as they are, because propagation doesn't change. I could instead assert on the recorded change list directly. That would test bookkeeping rather than what the user sees, and the circle fill strings and the three red strokes are the behaviour worth pinning.

The LED case needs care. The deferred path redraws the element through the shared drawing code, which probably reads the colour from s.Elements instead of the level record that r.El returns. So I set Color = 0x00FF00 on both, which keeps the expected "fill=0xFF00" meaningful. The FillStyle == 1 expectation goes away. The new path draws on a separate transparent patch and writes settings back from it, so the evaluator no longer decides what FillStyle is left on the surface. The level-1 LED case also calls Drawn(). It must still log no Circle, because SheetShows is false for a level the sheet doesn't show, so nothing gets recorded.

The tests should pin four things. The inverter's output piece is drawn High after a flush. The LED circle uses its own colour when on and 0xE0E0E0 when off. The switch prints "1". An inner level draws nothing even after flushing.